The rich-mode window keeps its run lock, event pump and status label to itself, under the text-window folder. Other dialogs that run long jobs need the same lock, the same throttled event pump and a clickable status label. These pieces should be shared so that each dialog does not copy them.

Right now frmRichMode declares a private nested RunLock, which lives in richModeRunLock.h, and a defaultPump member. During a run, defaultPump calls QCoreApplication::processEvents at most once per kPumpIntervalMs (15 ms), timed with a QElapsedTimer called pumpClock_. The status label header sits under main/textwin. None of this is specific to rich mode, so I'm moving the lock and the label to main/dialogs. The throttled pump becomes a standalone RunPump object that the window owns through a unique_ptr. The window's pump std::function stays, and it now just calls (*pump_)(). Tests and callers that swap in their own pump keep working.

RunLock becomes a top-level class and is forward-declared in the header. RunGuard now hands it Command1 explicitly. Before, it reached into the window, which a shared class can no longer do. Every include of statusLabel.h across textwin and the tests has to be updated. StatusLabel also gains a clicked signal, fired only on a left-button release inside its rect. A test should pin that a drag that ends outside the label emits no click. I also need to confirm that RunPump still limits processEvents to one call per 15 ms.